Opening a part file today trusts too much of it. Whole numbers beyond what a 32-bit field holds, such as a layer of 4294967301 or a translation of 3000000000, get through and are narrowed into other values. Texts holding a zero character are read cut short. A single huge string costs unbounded time and memory. Each of these files should be refused with a clear code instead.

Save All has two problems as well. A part can be saved on top of a dependency that another session has rewritten since it was read. A dependent folder can also be put in place before the folder it rests on.

At present `numbers_in_range` only checks floating values: a float must be finite and below 2^31 in magnitude. Integers of either sign pass untouched. Yet the comment says fields of either kind may be written in the other's form, so a whole-number layer of 2147483649 is silently narrowed, and a whole translation of 3000000000 reaches a double that the writer would later refuse. I am holding integers to the same bound. An unsigned value must be below 2147483648. A signed value must be above -2147483648 and below 2147483648, so -2^31 itself is refused, just as the float check's strict `fabs(v) < 2^31` does.

Texts have no check at all. The host's strings end at a zero character, so a "\u0000" inside a value or a key would be read cut short while the file keeps the rest. I am adding a walker, `texts_whole`, that visits strings, object keys and array items up to `kMaxNesting`. It rejects any text holding a zero character or longer than a new bound of 32 MB, which is far above a frozen body and far below what would stall the reader. It runs after `numbers_in_range` in both `load_part_text` and `read_part_json` and yields `QX_ERR_bad_part_file`. On save, `part_file_text` runs the same check and refuses with `QX_ERR_write_failed`, so what is written can be read back.

Checking after parsing still lets one giant string cost the parse itself. So, next to `nesting_within`, I am adding a cheap pre-scan of the raw text, `holds_overlong_string`. It tracks whether it is inside quotes and counts characters. A backslash skips the escaped character, or five characters for a `\u` escape, and each escape still counts as one. That undercounts multi-byte UTF-8 no worse than the real length, so nothing under the bound is refused wrongly. The file is discarded before `json::parse` ever runs.

Save All has two related gaps. First, a part may rest on a loaded part that is not in this batch and whose file another session has rewritten. I am walking `needs` for each such pair, calling `changed_on_disk` once per needed part and caching the result in a map. A match marks the dependent `QX_ERR_needs_unsaved`, removes its working file and writes a transcript warning. This runs before `hold_back_dependents`, so the hold spreads to anything that rests on the held-back part. Second, folders are renamed in `by_folder` map order, so a failed rename of a needed folder can come after its dependents are already in place. I am building a `rests_on` relation between parent folders of the real paths and emitting folders whose prerequisites are placed, or are outside this batch, first. When only a cycle remains, the first unplaced folder is taken, so the loop always ends and mutual folders keep their order among themselves.

Elsewhere, `copy_part_file_as_new_part` should go through `read_part_json` instead of its own unbounded read, so copies get the same checks. The frozen shape reading in the geometry code is being bounded separately.

A test should edit a saved assembly file and expect `QX_ERR_part_file_number` for:
- layers of 2147483649, -2147483649 and 4294967301,
- a `part_status` of 2147483648,
- an object id of 4294967295,
- a whole translation of 3000000000.

It should expect `QX_ERR_bad_part_file` for an attribute value or title holding a zero character. It should also open a whole translation of 3000 and save it back unchanged.